Folder browser pages open screens by passing an untyped QVariant argument. Because of that, handing a screen the wrong kind of value is only found at runtime, if at all. Opening sub-folders, players and source lists should be checked by the compiler, so that a mismatched argument fails to build.

Today FolderBrowserPage::choose builds a BrowseFolder for a sub-folder and calls Navigator::instance().open with folderScreen() and QVariant::fromValue(sub). Each subclass answers folderScreen() with a Screen enum value: LocalFolder or NetworkFolder. The players and the source lists are opened the same way. Nothing ties the enum to the argument type it expects, which is exactly what the typed Navigator::open<S>(argument) is meant to fix. The catch is that a template screen type cannot come back from a virtual function the way an enum can.

So I'm replacing folderScreen() with a pure virtual openSubFolder(const BrowseFolder&). LocalFilesPage and NetworkFilesPage each implement it by calling open<Screen::LocalFolder> or open<Screen::NetworkFolder>. The header no longer needs controls/Screen.h. The .cpp files include files/Screens.h and Navigator instead. The other open calls in choose and openSwitch move to open<S>(value). The shell test should use static_asserts to pin that a wrong argument type, such as a NetworkFolder given to LocalFolder, does not compile.